A POP3 client that pipelines commands and never reads the replies makes the server keep every reply in memory. A client that sends RETR after RETR for a large message can grow the server's unsent output without limit, even though the unhandled input is already capped. The server should keep only a bounded amount of unsent reply data per session. While more than that waits to go out, it should handle no further commands and read no more input. Once the client catches up, the waiting commands should run in order and every reply should arrive whole.

Today a session reads everything the transport has in ClientDataAvailable and then lets ProcessLines handle line after line until the reader runs dry. The only limit is on input: received bytes not yet handled are kept up to kPop3MaxUnhandledInput, and a peer that sends more is dropped. Nothing looks at output. Each handled RETR appends a full message to the socket's write buffer whether or not the client has taken the previous one. Sixty-four pipelined RETR commands fit easily in the input bound, yet they can pile up sixty-four message copies on the server. The transport abstraction cannot even report how much is waiting, because it has no unsent-byte count and no signal when the network takes bytes.

Dropping the client is the wrong answer here. Pipelining is legitimate, and a slow reader is not misbehaving. I want to wait. Before handling each command, ProcessLines checks the unsent count, and if it is strictly above kPop3MaxUnsentOutput (1 MiB) it stops. The check comes before each command, not after each reply, so one large reply can still push the count past the bound. The most the server holds is therefore about the bound plus one reply. A bound is still exceeded for a message larger than the bound, but only by that one message, and I accept that.

Stopping command handling alone is not enough. If the socket keeps reading, the client's further commands fill the unhandled-input buffer, and the client eventually gets dropped for input it sent while politely waiting. So when output backs up, the session also asks the transport to pause reading, which lets TCP flow control hold the peer back. ClientDataAvailable has to return early while paused, because readyRead can still fire for bytes the socket took before the pause reached it. Those bytes stay in the transport until the resume.

Resuming hangs off a new bytesWritten signal. Whenever the count drops back to the bound or below, and the session is still connected and was paused, the session clears the flag, unpauses the transport, runs ProcessLines for lines already read, and then reads what waited meanwhile. ProcessLines can end the session, so I guard that last read with a QPointer. I also skip it if handling paused again.

The Transport interface needs three things: bytesToWrite(), setReadPaused(bool), and a bytesWritten signal. TcpTransport forwards QTcpSocket's count and signal. It can pause by setting the read buffer size to 1 and resume by setting it back to 0, which means unbounded. The fake transport needs an unsent counter it reports as-is, a readPaused flag, and a drain(left) helper that emits bytesWritten. The TCP transport deserves its own test: the count is tracked until the network takes it, and a paused reader really holds a flooding peer back.

The session test with the fake transport should cover both sides of the exact bound. Below and at the bound, both replies come out and reading is never paused. Above it, nothing is written and reading is paused. A NOOP that arrives anyway is still held. Draining to bound+1 still releases nothing, and draining to exactly the bound releases all three replies in order, with no abort. A live test with a real client whose read buffer is 4096 bytes should send 64 RETRs of a 256 KiB message. The unsent count seen inside each RETR handler should never exceed the bound, not all 64 should be handled before the pause, and the unsent total should stay within the bound plus one reply and some slack. After the client reads freely, it should receive exactly 64 whole replies and the session should be unpaused. That test uses std::max, so the test file needs <algorithm>.